The window's notes about buttons whose macro changed (after a macro is deleted, after an import, after a language switch) do not name the buttons the way the window captions them. For example, a note says "Forward button" where the window says "Front side button", and the Chinese note says 前进键 where the window shows 前侧键. When a note is cut short on screen, the reader also cannot tell how many buttons were affected, and a screen reader is not given the text at all. The notes should use the window's own names, say up front how many buttons changed, and keep the whole text in the tooltip and the accessible name.

Today the status toast for a deleted macro, an import or a language switch goes straight into a list of per-button clauses. Examples are "Right button: Reopen tab was deleted, now Right click; Profile 2, DPI button: …" and "Right button now plays Reopen tab; Forward button now plays Chat: gg". The import note prefixes "4 macros imported from four.dat; " and then lists the same kind of clauses. Nothing in any of these says how many buttons are concerned. The toast shows at most two lines (kMaxLines). I am also moving the longer toast into the title bar, between the divider and the language buttons, so it has less room than before. With a long list, the tail is cut, and the user loses both the later buttons and any sense of how much changed.

The naming problem is separate. The button names in the messages come from the language resources (resources(language).macroSlots.buttons). The captions on the main page come from the skin layout (the FirstSlotName elements). The two have drifted apart: the forward button is "Forward button" / 前进键 in the messages but "Front side button" / 前侧键 on screen. Users read a note, look for that name on the window and fail to find it. I will correct the resource strings. I will not build the messages from the layout at runtime, because the message code probably lives apart from the skin. A test will then hold the two sets equal for every slot up to kButtonSlots, in both English and Chinese, so they cannot drift again. The helper namesAreTheCaptions compares each resource name with elementText of the nth slot caption.

For the count, the cut happens at the end, so the number must come first. A lead sentence does this: "2 buttons changed. " in English and "2 个按键已更改。" in Chinese. For a single button it needs the singular, "1 button changed.". On import, the count follows the import clause: "4 macros imported from four.dat; 1 button changed. ". I could have put the count at the end or only in the tooltip. That defeats the purpose, because the shortened on-screen lines are exactly where it is needed. The test should check that the joined toast lines contain "1 button changed", which pins it down even when the rest is elided.

The whole text must stay reachable. The toast's tooltip must equal its full text. Its accessible interface must report the full text as its Name. That needs an accessibility factory registered once for StatusToast. The interface reports a Notification role, or AlertMessage when the toast is a failure. The language-switch case keeps its existing rule that a slot playing the same macro in both lists (slot 4, Screenshot) is not named. The count must therefore reflect only the named buttons, which gives 2 in that case, not 3.

The delete case spans profiles. The right button in profile 1 and the DPI button in profile 2 both count, giving "2 buttons changed". The profile prefix on the second clause stays as it is. The import case where every macro of profile 2 survives should report one change, for the front side button. The switch back to English should again name "Front side button now plays Chat: gg".

In the test file, I include QAccessible, update the four expected toast strings, and add the tooltip, accessible-name and visible-lines checks after the import. After each language switch, I call namesAreTheCaptions so the names are checked against the window in the language just chosen.